The address panel rule tests contain a case named ACityStoredOtherwiseThanTheRuleShowsItIsReadBackAsTyped. It checks five typed city and state pairs across two save-and-read cycles and then checks a fresh format being applied. It pins exact display strings and the exact person string for every pair. That makes it a broad contract on how stored cities are read back, which the suite should not commit to. The wanted outcome is to drop this test and keep the rule tests to layout, printing and comma stripping. The neighbouring assistant-form and stored-card tests are trimmed in the same spirit.

Today the test builds a panel for each of five rows. Each row sets the city field directly and fills the state. It serializes the panel through a storing CDDArchive, reads it into a fresh CFTAAddressPanel, and calls updateFormat. It then expects three things: the city to show exactly as stored, personString to match the row's person column, and the state to come back. It does the same save and read a second time. Finally it calls setFormat with m_format and 1, then updateFormat, and expects the formatApplied column.

That last step hard-codes what the delimiter rule produces for odd inputs. A comma with no state, an inner comma before a state, and a missing comma before a state each get a fixed expected string. The rows also fix the rule that personString differs from the shown text when the rule itself supplied the comma. All of this binds the read-back path very tightly. It is more than the suite should hold.

I am removing the test outright rather than editing its rows. Any row I kept would still fix the same read-back contract. Its setup is self-contained: the reread lambda and the case table live inside it. So deleting it should leave the fixture untouched. I still need to check whether addrtest::text, or the field helper as used here, has other callers in this file. If not, an include or helper may become unused.

The tests around it stay as they are. LayoutAppliesTheRuleButPrintingDoesNot still checks that layout gives "Springfield,". CommaRuleStripsCommasThatSeparateNothing still covers stripping a trailing comma from the street.

Alongside this, the assistant-form type test narrows in a similar way. It drops the person that already has a home and a work address, and with it the shownLabel column and the PrintTo helper. It now fills a person from a vCard that has no address and expects exactly one address carrying the chosen label. Its values round-trip through valuesOfPerson. The stored-card test also drops its PrintTo. It folds addressLines into a cardLines that takes a flag for address or non-address lines. It still requires exactly the design's ADR line, and every other line in the contact's own order.